On the register report and the accounts list report, the footer text at the bottom left collides with the centred validity notice. On these listings the left text is longer (the version followed by the notice), so it runs into the notice and the two print on top of each other. The other page layouts look fine. The listings' footer should read cleanly. The left text should get the line to itself as far as the page stamp, and the validity notice should sit centred beneath it. The other layouts should keep their current footer.

Today addFooterLine puts three things on one line at FooterTop. The QelVer parameter sits at x 0.4 with width 1.9, wrapped, in 6-point bold Arial. ValidityNotice sits at x 2.35 with width 3.8, centred, wrapped, in 8-point bold. The page stamp is at x 5.7, right-aligned. That works when QelVer is short. On the listings, registerReport and accountsReport, the left text is longer and spills into the centred notice, so they overprint.

I don't want to change the shared geometry, because every other layout depends on it. A separate footer helper for the listings would duplicate the stamp setup. So I'll give addFooterLine a small enum argument that says what the left side holds, and default it to the current behaviour. Then only the two listing layouts need to pass the new value, and every other caller stays untouched. An enum reads better at the call sites than a bare bool.

For the listing variant, QelVer runs from x 0.4 to just short of the stamp at 5.7, with width 5.2, height 0.12 and no wrapping, so it stays on one line. ValidityNotice drops to FooterTop + 0.13, spans BodyWidth from x 0.4 and stays centred, at height 0.16. The two heights and the gap add up to about the 0.3 the old boxes used. I should still check that this fits above the page edge and below bodyBottom of 10.5. I'm probably assuming FooterTop lies below that. One edge case is a version string longer than 5.2 inches at 6 point. Without wrapping it would be clipped, which seems acceptable for one line. Another is whether BodyWidth starting at 0.4 actually matches BodyLeft. It likely does, but it's worth a glance.

The stamp code stays as it is for both variants. A test should build registerReport and accountsReport and check a few things. The QelVer item should end before the stamp's left edge, and the ValidityNotice item's top should sit below QelVer's bottom. A default layout should still have the old positions and the wrapped flags.